The naming around the end-of-run store check in the catalogue sync tool is muddled. The constant's comment says a damaged file is found "at the count", and the check's result is called `damage` in one place and `unread` in another. Either name suggests a judgement that `rebuild` only makes later, once it asks whether the fault is corruption. I want these names and the comment to say plainly what each value is, so that the rebuild-or-stop logic reads correctly to the next maintainer. Behaviour must not change.

The run loop calls `checkAndCount()` after `settle()`. If that returns nothing, it records the fill and stops. Otherwise it passes the result to `rebuild`. In the loop the result is named `damage`, yet not every result is damage. `rebuild` only treats it as damage when `PersistentStoreCoordinator::faultOf` reports `Fault::Corrupt`. Any other fault sets `status_` to 1 and ends the run. So the caller's name asserts something the callee still has to test. Inside `rebuild` the same value is called `unread`, which sounds like a flag and not a `StoreError`.

I'll rename the caller's variable to `unreadable`: at that point all we know is that the store could not be read. The parameter becomes `error`, since it is a `store::StoreError` whose `message` feeds the "cannot read the store" text and which is handed to `storeFileDamaged`. The `damaged` local stays as it is, because it is exactly the corruption test.

The comment on `kMostRebuilds` also needs fixing. "At the count" is vague. It should say the file was found damaged by the final check, which is where the limit applies, compared as `rebuilds >= kMostRebuilds`. Only names and a comment change, so the behaviour is identical: same messages, same bound, same deadline test. Existing tests should pass unchanged. If anything, a test could pin down that a non-corrupt read error ends the run with status 1 without a rebuild, but that test does not depend on this rename.